Building a page's HTML processor does two things in one call: it writes the page's script, and it queues that script on the document. A caller cannot get the script text, with its page files, without also queueing it. The two steps should be usable separately, so the script can be produced, and looked at or tested, on its own. Queueing should still work the same way afterward.

Today createHTMLProcessorSheet does everything inside one modelFrame lambda. It looks up the sheet and the album by UUID and writes the script while changes are suppressed. The page files' steps are collected into a separate vector. Then it hands the script to startProcessorNext through processorWithPageFiles, unless the script is empty or there is no document. Nothing outside can see the text or the files. I will split this into a writer that returns the script together with its files, and a queueing step that takes them. createHTMLProcessorSheet then just composes the two inside the same modelFrame, so its behaviour stays the same.

The writer keeps SuppressedChanges and the HeldBackstore. It must return an empty script when the page or the template is missing. The queueing step keeps the guard for an empty script and a missing document. A test should check that a missing page or sheet gives an empty script and that queueing it is a no-op. It should also check that a real page gives a script opening with "Creating HTML for" plus the page name, ending in "</QZprocessor>", and that its files are carried alongside.